PracticeSession has two near-identical entry points for the + and − keys on the practice card, one for the reaction target and one for the typing target. Every caller has to branch on which target the player means. Wanted: a single way to change either target, chosen by the caller's SpeedTarget, so callers and tests stop duplicating that choice.

Right now ChangeTarget(int) adjusts targets_.reactionMs through AdjustTarget and stores it with SetTargetMs. ChangeTypingTarget(int) does the same for typingMs through AdjustTypingTarget and SetTypingTargetMs. Both bail out when there is no store_ or drill_, and both then call a private TargetsChanged, which reloads the state and mastery and refills the card. PracticeFlow::ChangeTarget already receives a SpeedTarget and, besides its session check and failure handling, branches to pick one of the two methods. That branch belongs inside the session. The SpeedTarget enum already exists, so I'll take it as a parameter and not invent a flag or keep two methods.

The merged ChangeTarget(SpeedTarget which, int steps) keeps the early return. It adjusts and stores the typing target when which is Typing and the reaction target otherwise. Then it does the card refill inline, so TargetsChanged goes away. PracticeFlow collapses to a single call, and the session tests switch to the new signature. They should still pin down several things: a reaction target clamped at kMinTargetReactionMs; reaction and typing targets stored independently per profile and loaded by the next session; and farFromTarget being recomputed after a change. In the header, I'll also move the SpeedTargets comment back above its struct.